The encoder process's write call returns a bare int: 0 on success, otherwise an errno value. That makes it easy to mix up "wrote everything" with "failed", and a caller cannot tell how the write ended without decoding errno. The write should report its outcome as an explicit result. The error code should stay available so it can still be shown when a write fails. The tests should check the new result.

Right now `EncoderProcess::write` returns an int, and the tests compare it to 0 and pass it to `std::strerror`. So one integer carries both the outcome and the failure detail, and there is no room for any result other than success or an errno. I want write to return a scoped enum, `EncoderProcess::Write`, with at least `Done` and `Failed`. The errno then moves to a separate accessor, `writeError()`, so callers still have it for messages. Returning a pair or an optional error would also work. A named enum reads better at call sites, though, and it can later gain outcomes such as being stopped. The encoder class itself and any other callers of write probably need updating too.

In the interrupted-write test, the variable should start as `Failed`, so that if write never assigns it the test does not pass by accident. The expectation then compares it with `Done` and prints `strerror(encoder.writeError())`. The wait test's plain write of a frame should assert `Done`. The rest of the interrupted-write test stays the same: the signal still has to arrive during the write, and the process must still end well.